Launching programs from several threads at once is unreliable. One thread's launch can lose its child's exit code, fail its wait, or leave zombies behind, because another launch is changing how child termination is handled for the whole process at the same moment. A launch can also start its child with an environment that another thread is changing mid-launch. Concurrent launches in every wait mode (not waiting, waiting, exit code, identifier) should each get their own child's correct result. Children nobody waits for should be reaped by the library, and the host program's own children should be left alone.

This file mixes two concerns: the executable path, kind, memory status and system name, and everything about starting programs. On the launching side, `CreateProcess` splits the arguments with `DecoupeArguments` and forks. It reports an exec failure through a close-on-exec pipe carrying the child's errno. It then polls `bTermine` every 10 ms for about a second, treating exit code 255 as ENOENT. If the child is still running after that, it returns with `*pbEnCours` set. `WaitPid` polls `waitpid` every 20 ms. Children that run on are recorded with a pidfd in `gvEnfants` and reaped lazily through `waitid(P_PIDFD, …)`.

Each launch in the caller is wrapped in `CGardeSIGCHLD`, which swaps the process-wide SIGCHLD disposition for an empty handler and restores it on exit. That works for one thread and breaks for several. Thread A can restore the library's reaping handler while thread B is still polling its own pid. The handler then reaps B's child, B's `waitpid` loses the status, and `WaitPid` fails. Two overlapping guards can also restore each other's saved disposition in the wrong order. A second problem is that `execve` passes the global `environ`, which another thread may be rewriting through the environment-changing call.

I don't want to fix this by serialising launches behind a mutex. A blocking launch can wait indefinitely, so every other thread's launch would wait too. Toggling the signal disposition per launch can't be made correct under concurrency at all. The approach I'm taking keeps SIGCHLD handling fixed and makes each launch own its child. The caller takes a snapshot of the environment when the launch begins. A launch that waits waits only for its own child. A launch that doesn't wait hands the child over explicitly, so the library's handler reaps it when it ends. The handler must reap only children handed over this way, never a child the host program forked itself. That rules out `waitpid(-1)`, and the handover probably has to rest on pidfds, as the current registry already does.

This reshaping is large enough to give launching its own unit. The caller will include `system/Lancement.h` and pass its launch state around as `STLancement`. So I'm taking all the launch code out of this file: `Dors`, `bTermine`, the child registry, `PROCESSUS_InscritEnfant`, `PROCESSUS_RecolteEnfants`, `DecoupeArguments`, `CreateProcess` and `WaitPid`. That leaves the includes that only they needed (`sys/wait.h`, `cerrno`, the `environ` declaration) and the header comment to update. The signature changes ripple into the header and every caller. The guard class, `GestionVide` and the `signal.h` include in the component file go away. Anything else still calling the old names needs a look.

Several edge cases need care. An exec failure must still come back as the child's errno, with the child reaped straight away so it never becomes a zombie. A child can end within the first second, and then its code is known at launch. It can also end after that second, either while waited for or after being handed over. A child killed by a signal reports 128 plus the signal number. A missing program reports the launch error rather than an exit code.

Tests should launch from several threads at once, in all four wait modes, with children ending both before and after the first second. Each thread should pass its expected exit code through its own environment variable, set just before the launch, to prove the snapshot is taken at launch time. A missing program should raise the launch error, and a killed child should report 128+9. No zombie children should remain afterwards. A separate test should block SIGCHLD, let two handed-over launches and one directly forked child all end, and then unblock. The single pending signal must reap both launches and leave the program's own child unreaped.